Direct connections to the protocol's other clients do not work. Their version 7 and 8 packets fail the check and are dropped. Our peer init writes the addresses and the cookie in the wrong byte order for them.

A frame whose body fills the whole receive record cannot be unscrambled. The record holds it without its last two bytes, so the check fails even when the packet is fine.

A direct message longer than one packet can hold is cut short but still reported as sent.

Direct messaging should interoperate with those clients, accept full-size frames, and refuse over-long texts with a clear warning.

Today `DecryptPak` takes one length and assumes every byte of it is in the buffer. It derives the key from `kKeyFactor` times that length plus the first word. `CreatePEER_INIT` writes `extIp` and `intIp` with `PktLInt`, so low byte first, and writes the cookie with `PktInt`, so high byte first.

Other clients key their version 7 and 8 packets with a different factor, so nothing they send passes our check. That factor goes into `kKeyFactor`, with a comment saying why. The init byte order is the reverse of what they send and expect. The addresses should go out high byte first, as the online information carries them, and the cookie low byte first. The declaration's comment, which still says the cookie goes out high byte first, needs the same correction.

The full-size frame problem comes from `HDirectMsg`. It clamps the size to `kRawPktSize`, so a frame with an 8192-byte body arrives two bytes short. The key depends on the whole length, so decrypting with the clamped length gives the wrong key. Growing the record would ripple through every packet user. The cheaper fix is a `DecryptPak` overload that takes `held` and `length` separately. The key still uses `length`, and only the bytes that matter must be held. Those are the keyed words, so I require `held` to be at least `min(length, (length + 3) / 4 + 3)`. The checked byte also has to be held, so `m1 >= held` is a failure too. The old signature forwards with `held == length`, so existing callers behave as before. `HDirectMsg` then passes the frame's full `Length` as the whole length when `DataLen` equals `kRawPktSize`.

A few edge cases need care. If `held` exceeds `length`, I clamp it down. For version above 6, the leading byte is skipped, so both counts drop by one, and `held == 0` must fail before that happens. The `length <= 10` rejection stays.

For long messages, I add `PeerMessageTextRoom`. It is `kRawPktSize` minus the fixed parts: header, priority, text length, terminator, colours, and the rich-text marker when the text is rich. `SendMessageDirect` refuses a longer text with a warning instead of sending a cut one. The room figure has to stay in step with what `CreatePEER_MSG` actually writes, so I'll check that builder's layout against these sizes.

Tests should cover several points:
- An encrypt/decrypt round trip with the new factor.
- Decryption with `held` smaller than `length` succeeding when the first quarter is present.
- Failure when `held` falls below the threshold, or when `m1` lands past the held bytes.
- The exact byte order of addresses and cookie in an init.
- A text exactly `PeerMessageTextRoom` long goes out whole, and one byte more is refused.